A tool that walks an older "net"-dialect binary expression stream cannot get at its nodes one at a time to show where each lies. The reader only decodes whole trees, lists or rules. Walkers need the parser's data prepared against a caller's dependency list, as a full read does.

Today KuvBinaryExprReader offers whole-stream entry points: Read, and ReadRules, which appends KuvEeInclusionRule objects to a list. Internally these fill a KuvBinaryExprData from the dependencies, through something like kuv::detail::netData, before parsing. A caller who wants to drive KuvBinaryEENodeParser::readNode in the net format itself, node by node, has no way to get that data set up. I will add a static PrepareNodeData(dependencies, data) that reuses netData. That keeps the setup in one place, so callers do not duplicate it. If netData fails, the method reports E_FAIL the same way the other paths do. The header forward-declares KuvBinaryExprData rather than including it.

The data refers to the dependencies, so the list has to outlive it. I note that in the header comment. A test should round-trip a tree in the existing writer test. It prepares data, skips the stream's leading 9 bytes, and calls readNode with E_NetFormat. It then checks that the text matches the original tree and that the buffer position ends at the stream's full size.